The test support code doesn't hold up under stricter tooling. Pixel-row addressing multiplies two ints before adding the product to a byte pointer. Static analysers and widening-conversion warnings flag that as a possible overflow before the widening. The formatting also drifts from the project's clang-format style: trailing comments are padded with extra spaces, and some wrapped calls don't match what the formatter produces. I'd like these test helpers to build cleanly with those warnings on and to pass a format check unchanged. Behaviour and checksums should stay exactly as they are today.

In the autopilot header, ScreenChecksum walks the screen surface row by row and finds each row as pixels plus y times s->pitch. y is int and s->pitch promotes to int, so the multiplication happens in int and only then is added to a pointer. For real screen sizes this never overflows. Still, it is the pattern that widening-arithmetic checks complain about. I'll cast y to ptrdiff_t before multiplying so the product is computed in the pointer-difference type. That needs <cstddef> in the includes.

I'm choosing a cast on the row index rather than changing the loop variable's type. The loop compares y against s->h, which is int, so keeping y as int avoids a signed/unsigned or width mismatch in the comparison. It also keeps the change minimal. The other helpers get the same treatment: ReadValue computes its byte offset in ptrdiff_t, and the pixel-dump and zero-counting code in the image test use ptrdiff_t or size_t casts. I'll keep this consistent across them. Edge cases are limited. y is never negative in the loop, and the computed addresses are identical, so the checksum value cannot change.

The rest is formatting to match the formatter's output. Trailing comments get one space before the //. The SDL_CreateRGBSurface call in AutopilotDrawOffscreen rewraps to fill the first line before breaking. No logic moves. Elsewhere, the include order in the support file is sorted, and the image rule table gets clang-format off/on guards so it stays one entry per row. The existing tests are the check here: recorded-game hashes and level-clear snapshots must come out the same. After this, running clang-format over these files should produce no further edits.